A write transaction that frees blocks (for example copies it superseded itself) leaves that space stranded. It is neither reused on later commits nor given back, so the file keeps growing. Freed space should be reused or returned so the file can shrink after a commit.

Today Flush in the indirect page reader recompresses evicted pages on a writing flush, prepares the filer and writes the pages. Nothing hands back the space the running transaction freed again. Because the flush writes pages in page order, a copy can also land near the end of the file while space below it is free, and that copy pins the file's length. So after the normal flush I want a settling step, used only when this reader is the in-write, non-shadow owner of a local filer. It asks the filer to record own free space (lowering the allocation end where an extent reaches it) and flushes again, because recording dirties free-list pages. I cap this at a few rounds. Whatever is still left is lost to the file rather than risking being handed out twice.

Before settling, if enough own free space lies inside the file, I move this transaction's own copies down, highest first, page-table blocks included. Only copies whose entry carries this transaction number are safe to move. The committed state never names them, so a raw byte copy plus an updated entry is enough. I re-read each entry before moving it, since earlier moves may change things. The filer needs matching support for taking space below a position, settling, and truncating to the committed allocation end. A test should pin down that a commit which frees and rewrites pages leaves a shorter file, and that a rollback leaves no blocks past the committed end.